The tone-list memory is indexed by the channel table's column number, so editing, pasting and image-loading code ties a radio value to where it sits in the grid. It should be addressed by which channel field it is, which keeps the tone bookkeeping correct and readable regardless of table layout.

Right now ToneListMemory::at takes a table column and picks the tx slot when that column equals col::TxTone. Every caller passes col::RxTone or col::TxTone, including the Applier here, except PickTone, which passes cell.column. Any other int compiles, and anything other than col::TxTone silently lands in the rx slot. I'm changing at() to take a ChannelField, using FieldOfColumn and ColumnOf to convert between fields and columns where the table is involved. In the Applier, that means capturing the rx and tx entries through ChannelField::RxTone and TxTone before the frequency write. If the channel was already in use, I restore them afterwards, so a receive-only rewrite keeps the remembered list positions. The behaviour stays the same. Only the argument type changes.

Wherever else tones.at is called has to switch as well: CommitFrequency, PickTone (via cell.field()), and the tests. The compiler will flag every call that still passes an int, so nothing gets missed. The existing tests that set an entry, paste or commit, and then read it back should pin this down. In particular, an in-use channel's rx entry must survive an rx frequency edit, and a new channel must reset both entries to 0.